The tests that drive a conversion run to its end use a free helper in a shared test header. That helper loops by hand on the run's tool event queue. It waits, drains and checks a deadline itself, and does not go through the message pump the fixture already uses. Every call also has to pass the run in.

Tests should instead drive a run until it is over in the same way a front end's event loop does. They should keep a time limit, fail when it is reached, and need no argument in the common case.

Today the shared header has an inline runUntilOver(ConversionRun&, limit). It sets a steady_clock deadline 60 seconds out by default. While run.running() is true it returns false once the deadline has passed; otherwise it waits up to 50 ms on toolEvents() and then calls drainToolEvents(). The fixture already offers pumpUntil(predicate, limit), which other tests use for intermediate waits such as five jobs having started. So the tests have two ways of pumping, and the final wait bypasses whatever pumpUntil does. That likely includes the app message pump that the EndOfRun tests hook with app::setMessagePump, and it may be how a run fed from a window's queue gets its events. I would rather every wait go through one path.

I'll add a member runUntilOver(limit = 60 s) to RunFixture that returns pumpUntil on !run->running() with the given limit. It reads the fixture's run directly, so callers drop the *run argument. Then I'll remove the free function, along with the header's chrono and conversion_run.h includes, which only it needed. Every call site in the loading-pass, real-conversion and conversion-run tests becomes runUntilOver(). Any test that builds a run outside the fixture, or that relied on the manual drain, still needs a look. The existing tests pin the behaviour: a run still finishes, with its statuses, outputs and end-of-run actions, when driven through pumpUntil. A hung run must still fail at the limit and not block forever.